Training mode (--simulate) is decided twice today. The program scans the command line on its own before parsing, picks a simulated driver, and then Run parses the same option only so that help lists it. The two readings can drift apart, and a test cannot drive the whole path through Run with the real attached driver. I want the run itself to choose the training instrument from its parsed options, with the program handing over only the attached driver. Recording with --trace or VELTRA_TRACE should keep working for either kind of instrument. Help, --version and usage errors should behave as they do now.

Right now main calls cli::AsksForSimulation, which walks argv by hand. It stops at "--" and returns true on an exact "--simulate". When it returns true, main builds a sim::SimDriver, adds one instrument and passes that driver in Environment. Run then declares a --simulate flag it never reads, plus --trace. It falls back to VELTRA_TRACE and wraps whatever driver it was given in a platform::trace::Recorder when a trace path is set. Parsing, the help and version output, and the usage-error message all live inline in Run, with kProgramVersion hard-coded in this file.

The flaw is that the hand-rolled scan is a second parser. It knows about "--" but not about options that take a value. So an argument after --trace that reads "--simulate" is probably a trace file to CLI11 but training mode to the scan. Tests also cannot exercise --simulate through Run against an attached driver, because the choice happens outside Run. The old test only checked AsksForSimulation, and the Run test had to build its own SimDriver.

My plan is to move the choice behind the parser. A startup module registers --simulate and --trace on the app through AddInstrumentOptions and fills an InstrumentOptions. startup::Read does the parse and reports whether to run, the text to print, whether that text is a mistake, and the exit code. Run then only prints to out or err and returns. An InstrumentSource built over the attached driver and the clock opens according to those options. With simulate it owns a SimDriver on the same clock. With a trace path, or VELTRA_TRACE when the option is empty, it wraps whichever driver is in use in a Recorder. Its driver() returns the recorder when recording, otherwise the simulator, otherwise the attached driver. I could have kept a smaller AsksForSimulation and fixed its value handling, but that still leaves two parsers. Putting the decision after a real parse removes the disagreement entirely. The version string moves to startup::Version() so the trace origin and the version output share one source.

Edge cases. A trace that cannot be started is reported once through onProblem, and the run goes on. So I ignore Open's return, and driver() has to fall back to the untraced driver when recording failed. I need to check that recording() reflects a failed Start. The source is built whenever environment.driver is non-null, even with no options, so Finish must be harmless with no recorder. Since main no longer supplies a simulator, the earlier "no driver for instruments on this system" check needs a look. Training mode should probably still work when no attached driver exists, and the new gating on environment.driver matters here. I also drop set_version_flag from Run, so I must confirm --version is still registered by the startup code and prints to out with EXIT_OK.

Elsewhere, main loses its platform-specific driver includes and the optional SimDriver, and passes a startup::AttachedDriver. The header drops AsksForSimulation and its comment, and documents that Run's driver is the attached one. The Recorder include leaves this file in favour of the startup headers.

For tests, the simulate cases should now go through Run with a driver that sees no instruments. One version uses a socket driver on an empty devices folder and a virtual clock. The test checks that the training instrument's serial, VSIM001.03.00012345, appears exactly when it should. That covers the option first or last, after "--" where it names a package file, and the "--sim" prefix, which is no option. A second test uses a FakeDriver with --simulate before and after the subcommand. I would also want a check that --trace with --simulate records the simulated exchanges.